When a stick is pulled or remounted while a search is reading it, the service can be noted with a root from one mount and a mount identity from another. The present code reads the root's numbers first and then looks at the mount table separately, so a remount in between is missed. A client can then be pinned to a volume that never stood at the drive, or a stale search can be taken up. The root and the mount seen at the drive should be noted together, at one moment, so that a search answering about a vanished or remounted stick is recognised and dropped.

Today noteVolumeIdentity opens the drive's folder and tells its numbers with ofMount. Separately, volumeService calls mountIdentityOf, which reads the mount table again and builds a text of the mount's number, device numbers, disk and root. That text goes to setSearchedMount and into the drive identity. The two looks happen at different moments. A remount between them yields a searched mount and drive identity whose root belongs to one mount and whose disk belongs to another. standsAsFound then compares against a mount that never held this root.

I want the service to keep the mount itself, a JXDeviceVolume::Identity taken by openTold from the same moment as the root. So m_searchedMount changes type from QString to that Identity, and setSearchedMount goes away. noteVolumeIdentity marks m_searched and clears m_searchedMount before it tries anything. It fills the mount in as soon as openTold succeeds, even if the description file then fails to read. A search that told the root while nothing was mounted carries a not-mounted Identity. standsAsFound can then refuse it rather than wrongly accept it. The drive identity is built from key() of that same note, plus the drive and the UUID, and only when mounted. It is no longer a second reading of the table. I prefer this to tightening the old text comparison, because one key shared by detector, search and service tells mounts apart the same way everywhere.

The header comments for noteVolumeIdentity, setDriveIdentity and searchedMount need rewording to say where the mount now comes from. standsAsFound has to compare Identities rather than strings, which still needs a look. Tests should cover four things: a remount between search and take-up is rejected; a failed description read still notes the mount; a not-mounted note is refused; and a service no search touched still reports false.